Two test files each define a table of parameterised cases under the same generic name `kCases`. This makes searching and reading ambiguous, and probably causes a redefinition clash if the sources are ever compiled together. Each table should have its own descriptive name, and the tests should behave exactly as before.

Right now this file defines `const RefusalCase kCases[]`. It holds the refusal scenarios for CropDIB, RLEtoDIB and others, and it feeds `INSTANTIATE_TEST_SUITE_P(Transforms, RefusalTest, ::testing::ValuesIn(kCases), ...)`. The ImageMagick peer tests also define their own `const PeerCase kCases[]`. A namespace-scope const array probably has internal linkage, so separate builds link fine. The clash shows up when both sources end up in one translation unit, for example in a unity-style build. It also shows up whenever someone greps for the table and gets two unrelated hits.

I could wrap each file in its own named namespace instead. That touches every helper and is more churn than renaming one identifier per file. So I rename this table after its case type, and the peer file gets a matching rename. Nothing else should move. The instantiation keeps the `Transforms` prefix, and the name generator still uses `info.param.name`, so the generated test names stay identical. I still need to check this file for any other use of `kCases`. A clean build, plus an unchanged list of refusal test names, is what a test run should confirm.